Transparency gets lost on its way through the image pipeline. Icon pixels hidden by the AND mask, or by a zero alpha, come out flattened onto white instead of staying transparent. The TIFF writer only ever writes three RGB samples, so any alpha in the picture is dropped when saving. Transparent icons and pictures should keep their transparency when read and when saved as TIFF. The tests should cover this, including TIFFs whose alpha is marked premultiplied as well as straight, and icon inputs used from more than one test file.

The shared test fixtures can build a TIFF through `TiffOptions` and `encodeTiff`, but the only alpha they describe is unassociated: a single `unassociatedAlpha` flag that writes an `EXTRASAMPLE_UNASSALPHA` extra sample. Once alpha is carried through instead of being flattened, the reader has to cope with premultiplied TIFFs too. Without a fixture that marks its extra sample as associated, I can't write a test for that. The icon builders `iconDib` and `icoFile` live in the ICO reader test's anonymous namespace, so no other test file can make an icon. I want them for tests that follow transparency beyond the ICO reader.

I'll add an `associatedAlpha` bool next to `unassociatedAlpha` rather than turn the flag into an enum. That way every existing caller that sets `unassociatedAlpha` keeps compiling and behaving as it does. The extra-samples tag is written when either flag is set, and associated wins if both are set. The fixture still doesn't touch `samples`, so a test asking for alpha must also set `samples` to 4 itself. I'll move the two icon helpers into the fixtures header as `inline` functions and keep their bodies the same: doubled DIB height, `colorsUsed` only when the palette is short, and zeroed directory sizes and depths. Duplicating them would invite drift. The ICO test file then drops its local copies and uses the shared ones.

The tests should pin down several things. An associated-alpha TIFF has to read back with sensible straight colours rather than darkened ones. The writer has to emit a fourth, unassociated alpha sample only when some pixel is not opaque. The ICO expectations for mask-hidden and zero-alpha pixels need to change from white to transparent, while opaque pixels such as the red and grey ones stay as they are. The test name that promises compositing "onto white" no longer fits and should lose that suffix.